The dense linear solver behind the Newton iteration prints to the run listing and can end the program itself. On a zero pivot it writes the "COMPUTATIONAL SINGULARITY" warning and stops the run. It also carries two debug printers and reports its refinement count through a field of the shared system. The linear layer should neither print nor stop. It should solve, then hand back what it found: whether the matrix was singular, how the refinement went, and the last residual or correction. The caller then decides what to print and whether to stop. This keeps the linear code free of the text formatter and testable without capturing output.

Today `solveLinearSystem` takes a `Sink&`. It copies column N+1 of `sys.a` into `sys.b` and `sys.x`. If `sys.pivot[order]` is zero, it writes a fixed warning layout to the listing and calls `stop` with an error status. Otherwise it substitutes through the LU factors and, depending on the refinement switch, runs Wilkinson refinement. It records the number of corrections in `sys.iter`, which it negates when a correction fails to at least halve. Next to it sit `writeNewtonMatrix` and `writeRefinementReport`, which format rows through `(2X,10E11.4)`. That is why this file needs the text headers, a `zeroRow` helper and the `Layout` machinery.

The problem is layering. A numerical routine that allocates nothing is tied to the listing, the formatter and the stop mechanism. Its tests must capture a sink and stdout, and catch `Stop`, just to check a singular matrix. The refinement outcome also travels through mutable state on `NewtonSystem` instead of coming back from the call.

I'll have `solveLinearSystem` drop the sink and return a small value type, `LinearSolveReport`, declared in the header. It holds a `singular` flag, a signed `refinements` count, an enum saying which vector is left (none, residual, correction), the order, and a copy of entries 1..order of `sys.r`. I considered passing an observer down, as the Newton side now does. But the linear layer has only one thing to say per call, and a returned value keeps it free of any callback interface. Copying `sys.r` into the report makes the report self-contained for whoever prints it later, while `sys.r` itself is left as before. The two printers leave this file. Whatever prints the matrix and the refinement line must now live higher up, probably behind the solve observer, and that still needs checking.

Each exit needs a precise meaning. In the singular case I return before `substituteLU`, so `sys.x` stays equal to b and `refinements` is 0. With switch 0 the vector is none and the count is 0. With switch 1 the residual is computed once, returned as the residual, with count 0. For any other switch, each pass counts a correction. When the ratio fails the halving test, I return the negated count and keep the last correction applied. The test is written as `!(2*ratio <= previous)` so that a NaN ratio still ends the loop. When the single-precision ratio no longer changes 1.0, I return the positive count. The `sys.iter = 0` reset goes away, because nothing here writes `sys.iter` any more. Whether the field can be dropped, and who still reads it, needs a look.

Callers must take over what the solver used to do. The Newton code has to check `singular` and then write the warning and stop the run itself. That includes keeping the message and the listing-only placement if those are still wanted. The Newton code must also print the refinement report from the returned values rather than from `sys.iter` and `sys.r`. The Newton file is already moving its listing writes onto an observer, so this fits there.

The tests should pin down several things. The normal case returns `singular` false, and a refined exact solution reports exactly one refinement. A singular matrix comes back flagged with zero refinements, and `x` equals the right-hand-side column. The refinement-switch test should check the vector kind and the `last` values for switches 0, 1, 2 and 7, including that switch 0 leaves `last` untouched even though `sys.r` was preset. None of these tests should need a capture sink.